The command line has no way to create or edit text styles. Typing STYLE or -STYLE is not recognised today, so a user cannot set font, height, width factor, obliquing or backward/upside-down generation. We want both names accepted as commands that edit text styles. Then drawings can be restyled without hand-editing DXF, and the generation choice should survive saving.

Today the builtin command table in CadBuiltinCommands::find maps names such as ZOOM, PAN, REDRAW, REGEN and COMMANDLINE to member handlers. It has no entry for STYLE, so both spellings fall through as unknown. The view and edit commands already follow a set pattern. A thin member in CadBuiltinCommands builds a helper class over m_commandLine (CadViewCommands, CadEditCommands) and forwards to it. I'll do the same: add a textStyle member, declare it in the header, and delegate to a new CadStyleCommands helper that keeps the prompting logic out of this dispatcher. Both STYLE and -STYLE point at the same handler. Any dialog-versus-prompt difference is left out; they run the same code.

The prompts need something to store backward/upside-down into. So AcDbTextStyleTableRecord gains flag bits, with 2 meaning backward and 4 meaning upside down. The DXF text style table now reads group 71 into those bits, writes them back instead of a constant 0, and lists 71 as a modelled code. Tests should check that both names resolve, and that a style marked backward round-trips through DXF with its flag bits intact.